The business records page rebuilds every card whenever it re-renders, even when only the busy state has changed. Clicking a money tile's cash box on home should open the records page for that business, and going back should remove it. The test for a refused booking in a filed quarter is too loose and accepts any message that mentions the code or the status. It should require the exact text the user sees.

Right now BusinessRecords::render() calls rebuild() every time. That throws away every section card and makes it again. Busy changes go through render() too, so starting an action recreates the cards. Their buttons only got their enabled state at creation, through setEnabled(!busy()). I want to rebuild only when what the cards show has changed. That means new answers, where refresh() marks the page dirty; a section folded, where the header click marks it dirty; a change in load_.loaded(); or another app language. I keep the action buttons (fileStepByStep, recordFiled) in a list of QPointer and toggle them on each render. QPointer matters because deleteLater leaves stale pointers, and rebuild() clears the list as well. The new cards are added hidden until a later turn, so placeCard() sets each one visible to match the container right away rather than on a later turn. That way freshly read data is there at once.

The test file gets a case where home is pushed, then it waits for "cashBox" to be visible and checks it has a pointing-hand cursor. A click should put BusinessRecords on top of the stack, showing the org name in "recordsName", and back() should destroy it. I also tighten the filed-quarter check so the error label must read exactly "Exception: Action failed (409)". The service itself still returns PERIOD_FILED.